Today tarn-host renders every frame and then writes to the output path without checking what is already there. It can silently replace an existing picture, video or numbered frames, or even the input file. It should refuse such an output before rendering starts, unless the user explicitly allows overwriting.

In run(), once the job is assembled and job.frames is resolved, the code starts progress and renders straight into open_output. Nothing checks what the output path already holds. A collision therefore only shows up as lost data, or as a failure after a long render. The check belongs right after the frame count is settled and before start_progress, so a refusal costs no rendering time. I am putting it here rather than inside open_output because the sink opens only once the render is underway. open_output keeps its own folder-writability check for what it can only learn when it creates the folder.

The check needs three things. It needs the output's kind, from the same classification open_output uses, so a png file, an mp4 and a folder of numbered frames are judged alike. It needs the inputs, since writing over the input is the worst case. An empty options.input, as in the demo scene, contributes no input. It also needs options.overwrite as the escape hatch. Tests should pin that an existing output is refused before any frame is rendered, that the input path is refused even with overwrite allowed, and that -y lets a repeat render replace its earlier picture. The progress tests that rerun into the same output now need distinct outputs or -y.